Two of the tests that run beside the window with the CUPS helper script do not behave. In the one that clicks twice during a stalled print, the second click can hang because xdotool waits for a pointer move that never happens. Both tests also create their print queue only after the printer system object exists, so the queue may not be among the printers the program knows. Closing the main window during a test print should close it once the run ends, but the window can stay open while a program dialog is modal over it. The tests should pass reliably, and the deferred close should take effect.

Right now `clickArguments` builds an xdotool command that runs `mousemove --sync` to the button's centre and then clicks. That works the first time. During the run, though, `InputDuringRun` sends the same arguments again, and by then the pointer is already at that spot. `--sync` makes xdotool wait until the pointer has actually moved, and since it is already there, that wait never ends. I'll drop `--sync`, because a plain mousemove followed by a click is enough when the target is already under the pointer. I'll also start the first click in `clickTwiceAndPressDuring` by calling `xdotool(clickArguments(button))` directly instead of `click(button)`. That way the first click and the one sent during the run use exactly the same command. I should still check what `click` does beyond sending these arguments, so I know nothing it did is lost.

The second problem is ordering in `InputDuringAStalledPrintServerStartsNoSecondRun` and `TheMainWindowClosedDuringATestPrintClosesAfterIt`. Both call `newQueue` after `QtPrinterSystem printers(t.files)` has been constructed. The printer list is probably read when the printers object is built, so a queue added later is invisible to it. `loadOrderForQueue` then points the order at a queue the program never listed. Creating the queue before `TestWorkstation` and the printer system fixes this without touching the product code. I'll leave a short comment so nobody moves the line back.

The third problem is in the product code. The close-deferral filter collects objects whose close was held back while a run was in progress. Once there are no waits or runs and some closes are pending, it invokes `close` on each of them through a queued connection. For a top-level window this asks it to close again from scratch. While one of the program's dialogs is modal over it, that fresh close request is refused, so the window stays up after the test print. What the window really needs is the very close event it was kept from. So for anything that `qobject_cast` shows is a `QWindow`, I'll post a `QCloseEvent` to it directly. Every other object keeps the queued `close` invocation. A posted event still arrives after the handler that ran the print has returned, so the ordering the existing comment relies on is kept. QPointers that have gone null are skipped, as before. I'll include `QCloseEvent` for this.

Other paths that queue closes should keep working, because only window objects take the new branch. I should still check whether widgets that are not windows ever land in `closes_`, and whether they still close correctly through the queued slot.

For the test, the existing 30-second wait for the window to be hidden and the dialog freed is the right check. When it fails, though, it says nothing about which half failed. I'll add a failure message that reports whether the window is still visible and whether the dialog is still alive. That tells apart a close that never ran from a dialog that was never freed. The existing checks stay as they are: the view survives inside its own test print, there is exactly one job in the queue, and there are no messages.